The layout test that walks every page in English and in Arabic (ar_AE) gets the picture chooser wrong. The chooser now opens in a window of its own, but the test still looks for the dialog in the main window's content, so it cannot find the chooser. It also measures mirroring against the main window's width, not the chooser's. And it would flag Qt's folder path bar, which on purpose reads left to right even in right-to-left locales. The test should find the chooser in its own window, judge mirroring by that window's width, and not report the folder path as a fault.

Today the picture-chooser page's scope lambda waits up to 5000 ms for an item named fileDialogListView under world.window.contentItem(). Then it climbs parents until its parent is the child of that shell. Since the chooser has moved into its own window, that search never succeeds, so the page reports it could not be opened. The project probably already has a helper, pictureChooserContent(), that returns the chooser window's content item. I will wait on that instead and take the shell from it after the wait succeeds. I call it again rather than holding on to it, because the content may not exist until the dialog has shown.

The second problem is width. walk() takes one width from s_world->window before the loop and passes it to mirrorFaults. That function compares each English rectangle with width minus the mirrored one's right or left edge, or with the mirrored centre. For an item in a separate window, the main window's width gives wrong mirror positions, so a correctly mirrored chooser would still be reported. The same wrong size also feeds textsAtRest as the visible rectangle.

look() is what knows the scope, so it is the right place to find the size. Once the scope is found, I take scope->window()'s size when there is one, and fall back to the main window otherwise. That size builds the rectangle and is written back through a new width out-parameter. In walk(), width becomes a per-page variable, reset to the main window's width at the start of each iteration, so one chooser page cannot leak its width into later pages. look() also sets width first thing, before any early return. If the page fails to open, or the scope is missing, width is still the main window's, which is harmless because those paths do not get to the mirror check. The English pass and the Arabic pass each write width. Both see the same chooser window, so the values should match. If the window were resized between the passes, the second pass's value would be the one used.

The third problem is Qt's own FolderBreadcrumbBar. It deliberately keeps the path left to right, like a path reads, and puts the up button at a fixed place before it. The mirrorFaults loop would report its parts as not mirrored. The cleanest fix is to skip keys containing "FolderBreadcrumbBar" in that loop, next to the existing skips for unmirrored, empty or unsized entries. Suppressing the whole chooser would hide real faults in our own layout, so the exclusion stays narrow.

To test this, the chooser page should open in both locales without "could not be opened". Its mirror check should pass using the chooser's own width, with no faults from breadcrumb items. Other pages should still be checked against the main window's width. A deliberately unmirrored item inside the chooser should still be reported.